The same small character helpers are defined separately in several files: an ASCII letter test, a digit test, skipping leading blanks, and taking the leading word of letters. They go by different names in each file. I want one shared definition of each, declared next to IsBlankByte, so the copies cannot drift apart and new code has one obvious place to look.

The HTML tag scanner has a private IsNameStart in its anonymous namespace. It accepts only a–z and A–Z. HtmlTags::Next uses it in two places: to decide whether "</" followed by a non-letter is skipped like a comment or declaration, and to decide whether a tag name can start. Other files repeat the same test as IsLetter or IsAsciiLetter, and the digit test as IsDigit or IsAsciiDigit. Two files also carry their own SkipBlanks and LeadingWord. The entity decoder already has IsAsciiLetter and IsAsciiDigit privately. I'll move those into the shared string helpers next to IsBlankByte and expose them with SkipBlanks and LeadingWord.

In this file I just delete IsNameStart and call IsAsciiLetter at both sites. The body is identical, so "</3" is still skipped to the next '>' and "<3" is still not read as a tag. The other files switch to the shared names the same way. Existing tag-parsing tests should pass unchanged. One test that pins "</" plus a digit and "<" plus a non-letter would guard the rename.